The Stereo Utility Max now makes real sound, but its panel is still the generic placeholder. All 35 knobs sit in one row under the shared header. Only the two mix knobs are tied to the processor, so the rest move nothing. Units with the micro, degree and cent signs show up garbled. Hovering a knob updates neither the hover readout nor the HUD, and there is no view of the output.

The panel should have its own face: grouped rows of knobs, the mix and trim controls set apart, and a live spectrum of the output. Every knob should drive its parameter, units should read correctly, and hover details should appear.

Today the panel defines its knob table locally and sets every knob up through `panelknobs::setUp`. It links only `leftMixKnob` and `rightMixKnob` to the processor's parameters. It paints with `panelknobs::paintPanel`, lays out with `layoutHeader` plus one `layoutKnobRow` over all the knobs, and leaves `timerCallback` empty. That was fine while the processor passed audio through untouched. Now that it has sound, 33 of the knobs have no effect. Hover gives no feedback, since nothing ever refreshes the label or the HUD. The unit strings are UTF-8 literals, but they reach `setTextValueSuffix` and `knobInfo` as plain `const char*`. JUCE reads those as ASCII, which is why the µs, ° and ¢ suffixes come out mangled.

Two small fixes would not be enough: mirroring every knob in the loop and converting with `juce::String::fromUTF8`. The panel still could not hold 35 controls and a spectrum view in the single-row header layout. So I'm giving it its own face. Geometry moves into a `StereoUtilityMaxLayout::compute (width, height)` that returns rectangles for the hover label, the spectrum, the mix and trim knobs, the three header buttons, and three knob rows. The first two rows hold ten knobs each and the third holds twelve. Together with the two mix knobs and trim that covers all 35. In `resized` I map `Parameters::Knob` enumerators to row slots, so the grouping reads by meaning (width and bands, then the image and dynamics controls, then the effects and space). The knob table goes with the layout header, so both share one source. Because the layout is pure, it can be tested without any components.

The constructor applies a silver look and feel to the panel and a neon-green one to the mix knobs. It colours the knobs, calls `linkMirror (&processor.parameters.knobs[i])` for every knob, and activates `spectrumAnalyzer`. It then registers the panel as the processor's output tap, so `outputBlock` can push samples to the analyzer. The teardown order matters, which is why there is a destructor. It clears the tap first so the audio thread stops calling into a dying panel, then unlinks every mirror, then resets each look and feel to nullptr before those members are destroyed. The button colouring goes into `setUpButtons` so the constructor stays readable. `prepare` now forwards the sample rate both to the processor and to the analyzer.

Paint draws a title strip, a shadowed gradient body and a vertical title. The panel can be sized very small, so the strip and the title area are clamped: the strip uses `jmin (h, 18)` and the fitted title area uses `jmax(…, 0)`. That way a tiny or zero-sized panel never draws a negative strip or title area. The timer repaints and then refreshes the HUD and the hover label from `hoveredKnob`. That helper asks the optional `isHovered` hook when one is set and otherwise `isMouseOverOrDragging`, so tests can simulate hovering. The `knobInfo` entries also need the UTF-8 conversion, and I'm making that fix in the shared setup helper.

`resetToNeutral` keeps its rule that the mix knobs go first, so the effect drops out of the chain before anything else moves. I'm expressing it with the enum instead of a hand-written index list that could drift.

Other tests have to follow. This panel no longer uses the shared header, so its `checkHeader` case goes. The stereo processor leaves the pass-through list, and its sample-rate expectation now needs an explicit `prepare (48000.0, 256)` first. New tests should pin down several things. The layout should give every knob a distinct rectangle inside the bounds. Every knob should mirror its matching parameter. The mix knobs should reset before the others. The µs suffix should read correctly. The hover label and HUD should show name, value and unit. The tap should be cleared on destruction.